TokenCodec keeps the account secret and the login ticket in memory after they are no longer needed. When new credentials replace them, or when the codec is destroyed, the old text is left behind. Once used, these values should be cleared, and the secret should not be duplicated.

Today setCredentials assigns the new secret over accountSecret_, and makeAnswerToken overwrites it with the md5 of challenge plus secret. Neither clears the old buffer before it is freed, and ticket_ from the previous login stays set. The destructor is implicit and the class is implicitly copyable, so any copy is one more holder of the secret. I'll add a destructor that wipes accountSecret_ and ticket_. In the source file, setCredentials and makeAnswerToken switch to replaceSecret, and setCredentials also wipes ticket_. The header comment on setCredentials should say that the old secret and ticket are wiped.

I'm deleting copying rather than wiping every copy. I keep a defaulted move constructor so the codec can still be moved. Declaring these also drops implicit move assignment, so I should check whether anything assigns a TokenCodec. Tests should pin down that setCredentials still pads the user number and sets the new secret, and that the type cannot be copied but can be move-constructed.